The level meters have tests for a note starting, continuing and resting, but nothing fixes how a meter behaves over a long held note or when its channel is muted mid-note. A held note should drain its meter by one block per row until it is dark, stay dark while the note goes on, and refill only on the next note. Muting should darken the meter. Unmuting while the same note is still held should not bring it back. It should stay dark until a new note. Both behaviours need tests so that later changes cannot break them.

The existing meter test covers a fill on a new cell, a fall on continuations and emptying on a rest, but only over short stretches. A note held longer than the meter's height, and a mute toggled in the middle of a note, are not exercised at all. I build a song where FM 1 holds one note for twelve ticks and then plays it again, using SongOfTracks with a 0x81 note at 1 and at 12. Column 2 carries FM 1, so I read ShownLevel(form, 2) after starting playback and after each ScrollOnce.

In the first test I expect level 8 on the first row, then a drop of one per row down to 0. It should hold at 0 for the remaining rows of the note and jump back to 8 when the second note arrives. The whole sequence goes in one vector comparison so that a failure shows every row at once: 8 down to 1, then four zeros, then 8.

The second test needs more care. I scroll twice, assert the meter sits at 6, and mute with OnCaptionClicked(2), which should show 0. Two more rows pass muted, still 0, and then I unmute. The note is still held, so the meter, which starts again from level 0, should stay dark. It must not resume from where the fall would have reached. It stays dark through the rest of the note and shows 8 only on the next note. I still need to check whether the current unmute path restores the old level or recomputes it from the current cell. If it does either, this test exposes it and the meter logic needs a fix as well.